The Commitments of Traders indicator (type 28) has no settings page in the new preferences framework. Other indicator pages such as CCI, DMI and BW are already built, but COT falls through to "no page". Users need to set the COT's trader classes, line styles, period and shading from the Control tab the same way they do for the other indicators. Apply-to-all, save, restore and My Default must work for it too. One trap needs care: the shading slider and its percentage label must store the value they display, so moving the slider by one step records exactly what the label then shows.

At present IndicatorPageSpecOf returns a spec for CCI, DMI, WAD, CMF, MFI, KST, HVOL, GTR, ATR, BW, SRSI and a few others, but for type 28 it returns null, so the COT gets no page. I am adding a kCOTPage spec, declaring it beside the others, and mapping type 28 to it. The COT has more in it than the earlier pages. It has three int params, four pens (0 to 3) plus the usual 100–103, a bool b0, and more than one list. Its trader-class checkboxes (1718, 1085–1087) show and hide their pens by setting the line style to or from PS_NULL. Those checkboxes don't map onto a plain bool or IntBits binding.

That per-page behaviour has to hang off the spec. PageSequence's constructor currently takes hooks only from its caller. I am changing it to fall back to spec.hooks when the caller passes none. That way the COT's pen-style logic travels with its spec, and I don't have to teach every place that builds a sequence about COT. Having the shared machinery special-case type 28 would be worse.

Several existing tests assume every page has exactly one list ("lists of 1 x1", "list x1"). They need to derive the count from page.spec->lists.size() instead. The generic change driver clicks checkboxes and knows IntBits and Bool. A click on a checkbox bound to a plain Int field needs its own expected text, "int N = 1". The shared target fixture has to seed pens 3–5 as well, so the COT's extra pens have stored values. COT also joins the copy-list table, the page-case tables, and the page list in this offscreen test (type 28, edit 1072, system 3).

The offscreen test needs to pin down the shading trackbar. I store param 0 = 3, the bool = true and param 2 = 5 through the series, then reshow the tool page. The label 1731 should read "05%". The plat::SliderControl at 1730 should sit at 5 and be enabled, since the bool is on.

Then I send one Right key through QTest to the focused slider. The stored int 2 must become 6, and the label must read "6%". The display format differs between the initial fill and the live update, and the test records that difference so it is covered. The main point is that a keyboard step stores exactly the slider's new value, not a scaled or stale one. The rig tests cover the other edge cases. A null pen loads its box unchecked. Ticking a box gives the line whatever style its combo shows. Unticking writes PS_NULL, and the width and colour stay. Choosing a style for a hidden class re-checks its box.